Some tags' handlers come from separately loadable modules, and the interpreter only ever looks at a slot's handlers as they already are. A tag whose module has not been loaded either does nothing or is skipped without any notice. The wanted behaviour is that a module gets loaded the first time one of its tags runs. If the module cannot be loaded, the page should see velerr set and velerrmsg reporting that the module is not available. Pages should not fail silently.

Right now the dispatch code reads handlers straight out of interp.tags[code]. That covers the cond handler for ELSE, the run handler in PlainTag, and the body handler for FUNCTION and SETARea. The sibling loop file reads cond and rows the same way for COND, WHILE, SQL, XPROC and XPATH. If the slot is empty because its module was never loaded, the existing null checks treat the tag as a no-op. I don't want a separate preload step. Every consumer should go through one accessor, TagSlotFor, which loads the slot's module if needed and then returns the slot. That keeps the lazy loading and the error reporting in a single place. I'll replace each direct index with it. In Dispatch I'll split the executed check out first, so the slot is only looked up, and a module only loaded, when the tag actually runs. Fetching the handler once into a local also avoids indexing twice.

There are a few edge cases. A module that fails must not be retried on every use, so the slot needs a failure marker. The error has to go to velerr/velerrmsg and leave the slot empty, so the existing null checks still skip the handler. Non-executed branches should not trigger loading at all. For the test, I'll set MAIL's module to a nonexistent name. It should check that the surrounding text still renders, that velerr is 1, that velerrmsg says the module is not available, and that the slot ends up marked as failed.